Opening a saved template does not reliably show cells the way a printed page lays them out. Cells keep whatever heights the stream held. A combined cell's extra height can land on the wrong line when the stored line tops are stale, so laying the lines out once can give a different result than laying them out twice. Dragging a combined cell's row height can also adjust the wrong line. A stream with extreme line rectangles can overflow when the control zooms or repaints them. Templates should open measured from their texts, with combined cells placed consistently. Built pages should keep their printed heights, and repainting should stay correct for any stored values.

Several things go wrong in the control today. `toWidget` multiplies each `int` edge by the zoom and converts `std::floor`/`std::ceil` straight back to `int`. `invalidate` first builds a rectangle with `r.Right + grow` in `int`. If a stored edge sits near the limits of `int`, either step can overflow. When `finishResize` resizes a row under a combined cell, it picks the merged cell with the greatest `CellTop()`. `LoadFromStream` takes the stream's heights as they are and goes straight to `UpdateLines`.

The root cause of the layout trouble is choosing "lowest" by current tops. Right after reading, those tops are whatever the stream stored, so the lowest covered cell can be the wrong one. Laying out again then moves the extra height to another line. I rank merged cells by line order instead, using `LineIndex` with `LineTop` only as a tiebreak, through `LowestMergedCell`. `LayoutLines` numbers the lines first. `finishResize` uses the same rule, falling back to the cell itself when it has no merged cells, so dragging agrees with measuring. Clamping the tops on read would not be enough, because any stored order can still disagree with the real order of the lines.

For templates (`TStreamKind::Stored`), I measure every line's cells from their texts before `UpdateLines`. Plain cells are measured first, then the lines update, then the combined owners. A built page keeps its stored heights, because those are the heights its sheets were printed at.

For the zoom, `toWidget` takes `grow` itself and does the arithmetic in `qint64` and `double`. It clamps each zoomed edge to half the range of `int`, so adding one or two pixels, `adjusted(-1, -1, 1, 1)`, and QRect's own width arithmetic all stay in range. The reader clamps line rectangles as well, but the control should not rely on that alone.

Tests should check that a combined cell laid out once matches one laid out twice, whatever tops were stored. They should also check that line-rectangle edges of INT_MIN and INT_MAX are read into bounds and that repainting such a line does not overflow.